Warning boxes across the app do not agree on their caption. One uses the main window's current title. Others hard-code "Brinvale" in their own file. The printer settings dialog has its own failure helper. Every warning should carry the one program title, set in a single place, so the boxes look the same.

In DialogCommands::openWebPage, the warning that help::OpenProjectWebPage can return is shown with QMessageBox::warning, titled with m_window.windowTitle(). That is the main window's title at the moment of the call, not a fixed program name. Report commands, the main window and the printer settings dialog each keep their own copy of the "Brinvale" title constant and build their own message boxes. That duplication is why the captions can drift apart. I mean to move all of these to the shared dialogs helpers, so the title is defined once in the dialogs support header. This file then calls dialogs::ShowWarning with the window and the message, and needs that header included.

I leave the empty-message guard as it is. The fallback to helpIndex is unchanged. A test should check that the warning's title equals the program title, even if the main window's title has been changed.